While the signature editor is open for one profile, a compose window can still open underneath it, for example through a mail-to hand-over. When it does, it reloads the shared signature form with the active profile's signatures, and the blocks being edited are lost. The new window should get the active profile's signatures. The editor's unsaved blocks should stay in place and be saved to the profile being edited when it closes.

Today the `shared_.signatures` callback checks whether the active profile differs from `signatureProfile_`. If it does, it calls `openSignatureForm` for that profile and returns `signatureForm_.list()`. `loadSignatures` calls `openSignatureForm` unconditionally. Meanwhile `openSignatureEditor` opens the form for another profile and runs `showModal`. If any compose window asks for signatures while that modal is up, the single `signatureForm_` is repointed at the active profile. That drops the in-progress edits, and `close()` then writes the wrong profile's blocks.

My fix is a member flag, `editingSignatures_`, declared in the header and set around `showModal`. While the flag is set, the callback reads the active profile's file directly with `readSignatureFile(profiles::signatureFilePath(home_, ...))` instead of reusing the form. `loadSignatures` also skips reopening the form while the flag is set. `openSignatureEditor` returns early if an edit is already in progress, so a nested editor cannot clobber the state. I could have given each caller its own form instead, but that is a bigger restructuring. Reading the file is enough for a read-only list. One edge case is when the active profile is the one being edited: the callback still returns the form's live list, as before. The test should open a window through `openNew` while the editor is modal, inside the existing test's callback. It should check that the new window shows A, B, C, that the form still lists only "Casual", and that after close Home.sig holds "-- ann".